When the department server is away, filings are kept in the room's outbox. When the outbox later delivers them, they never reach the DICOM/PACS link. They get no study identity, pick up nothing the worklist said of the patient, and are never queued to PACS. Such filings should reach PACS just like filings made while online.

Today examinationFiled takes any successful outcome and builds its identity from m_fromWorklist. It queues the report from the form's current snapshot. A filing kept in the outbox reports ok with queued set, so it runs through this same path before it exists in the department store. It never comes back later when the outbox actually sends it. I'll keep the queued case apart in examinationFiled. It stores the current m_fromWorklist in a QHash keyed by roomUid, which the outbox's file() now fills in. A new queuedFilingSent is fed from OutboxSender's filed signal, and it takes that entry out of the hash. The shared work moves into a private handToLink.

By the time the outbox sends, the form probably shows a different patient. So the report has to be built from the filed record's own fields rather than the form's. A reportFromForm flag chooses between the two. After a restart the hash is empty, and the filing is treated like one typed by hand. A test should check that a queued filing reaches PACS with its worklist data once it is sent, and that a refused entry never reaches the link.